The search engine can only score fingerprint pairs with Tanimoto similarity. Full score rows, per-row mean/max/min aggregates, top-k, and threshold searches all hard-wire that one formula, and so do the bit-count bounds used to skip rows that cannot matter. We want these same searches to work with other similarity metrics, picked by the caller, with the same results a brute-force scan under that metric would give. Adding a metric should not mean copying each search. Existing Tanimoto callers must get the same results and speed as today.

Right now each row scorer calls `tanimoto_score(query.count, block.counts[t], common)` directly after the AND-count kernel runs. That covers `FullRow` writing every score, `AggregateRow` keeping the running aggregate, and `TopKRow` keeping the heap. The pruning paths also build their window with `CountWindow::beating(query.count, bound)`. That bound is probably derived from the Tanimoto formula, so it knows nothing about any other metric. The metric is therefore built in at two levels, the score and the bound, and both have to become variable together. If only the score changes, the window would skip rows that a different metric would rank highly.

I'll make each scorer a class template over a metric policy. The scorer keeps a copy of the metric as a member and calls `metric_.score(...)` where it calls the Tanimoto function today. It also passes the metric into `CountWindow::beating`, so the bound is computed for that metric. I could use a virtual interface or a function pointer instead, but the score runs once per database row inside the hottest loops. With a template the compiler can inline the arithmetic the same way it does now, so the Tanimoto path should not slow down. The metric is probably small and cheap to copy, so keeping it by value avoids a dangling reference when the scorers are built in a lambda and stored in a vector. Constructors take the metric as their first argument.

The early stops in `AggregateRow` are the part that needs care. In `min` mode the row stops as soon as a score equals 0.0. That is only correct if no metric can score below 0.0, so I'll state that requirement in the comment instead of leaving it implied. The comment also says `max` stops at 1.0, which assumes 1.0 is the top score for every metric; any new metric has to respect both ends of that range. The mean never prunes and sees every score, so it needs nothing more. In `TopKRow`, the window built from `heap_.min_score()` relies on the metric's bound never being lower than the real score. If a bound is too tight, rows silently drop out of the heap.

The callers have to change too. `condensed_pairs` and `row_aggregates` become templates that pass the metric to the scorers, and the threshold scan and `ThresholdRow` get the same treatment. Those files lose "tanimoto" from their names because they are no longer Tanimoto-specific. One special case moves out of the callers: zero-width rows. Today their results are left as zeros because Tanimoto scores two empty rows as 0.0, but another metric may not. The callers should fill the output with `metric.score(0, 0, 0)`. A single row in `row_aggregates` still has nothing to compare with, so its value stays 0.0.

`score_bound.hpp` has to accept a metric in `CountWindow::beating`. The row scorer header no longer includes the Tanimoto score header. Whatever code dispatches from a user's metric choice to the right instantiation still needs checking, and that code is probably where the concrete metric types and the Tanimoto instance are supplied.

For tests, each metric should be checked against a brute-force scan for full condensed output, top-k, threshold hits, and mean/max/min aggregates. The inputs should be ones where the windowed paths do prune, so that a wrong bound shows up as a missing row. Zero-width input should give `score(0,0,0)` everywhere, and Tanimoto results should stay the same as before.